Accounts in a users table from an older database still store the password in the old scrambled form, not as a hash. Today those users cannot log in to the server. The server should accept the old form for such a row, let the user in with the right password, and then store a proper hash in its place. After that, the old form should not stay in the database.

Today the session login checks the stored password only as a hash, so a row written by an older tool with a scrambled password probably fails verification. That locks out users whose databases came from elsewhere. I want the config database to be told how to produce the older form, and I want the listener to set this up once in AcceptLoop, before sessions start, by passing a function that wraps ScramblePassword. Putting the scrambling logic into the database layer would tie it to KelvaraUtil. Passing a function keeps that layer independent of it. The verify-then-rewrite path inside the database still needs a look, so that a successful match against the legacy form writes a hash back right away.

The test inserts a user row with ScramblePassword("legacy-pw") and account type 2, then starts the server. It logs in once, expecting -1 as the success value as the other tests do, and logs out. It then reads the row back with GetUser and checks IsAccountPasswordHash on the stored value. The test has to insert before StartServer, because the legacy form is set up when the listener runs. Logging in through the real server checks the whole path, not just the database call.